Test support code duplicates a helper that runs a query under a given connection profile and collects its rows. One copy lives inside the fixture's Query, another in a separate test file. Tests that hold a profile, rather than a database name, should share one helper that returns rows with NULLs as nullopt.

Today PgTest::Query opens a Connection with no command timeout, builds the connection string from UserProfile(database), executes the SQL, and walks the RecordSet into a vector of rows of optional strings. Another test file has its own Rows(profile, sql) function that does the same thing for an arbitrary Profile. That copy does not disable the command timeout, so the two copies have already drifted. I'll pull the body out into a free function, QueryRows, that takes a Profile, and declare it in the fixture header next to a Rows alias. PgTest::Query then becomes a one-line call with UserProfile(database). I'm keeping the member function rather than making callers build profiles themselves, because many tests only have a database name.

The other test drops its local copy and calls test::QueryRows, which gives it the zero timeout too. The return type of Query stays the same underneath the alias, so existing callers should compile unchanged. Existing tests that call Query and Scalar should keep passing. A direct check that QueryRows returns nullopt for a NULL column under an explicit profile would pin down the shared behaviour.